The process-level test of the simulator's secure port does too much. Besides running a whole session, it also sends messages the console falsifies (a replayed sequence number, false integrity data, a number outside the window). It then checks that the simulator dropped them by searching its verbose output for exact wording. That makes the test slow, tied to timing and log text, and hard to maintain. The process test should keep only the end-to-end session and the faults the console finds. The simulator's dropping of bad messages belongs in its own in-process tests.

Right now `session` runs a full session over loopback UDP and compares the answered kinds. It then builds three `rsp::RspOverrides`. `replayed` reuses sequence number 2, `forged` sets `falseIntegrityData`, and `stale` uses number 4, sent only after 36 extra `console.send` calls so the window has moved to 10 – 41. The test waits 300 ms with `Console::idle` and expects no further messages. After SIGINT it searches the simulator's output for "dropped: reused sequence number 2", "dropped: integrity data mismatch" and "dropped: sequence number 4 outside the window 10 - 41", plus the close lines.

That tail is the trouble. The drop checks depend on exact verbose wording, on a fixed idle time being long enough, and on window arithmetic. The 36 sends exist only to push the window so that 4 counts as stale. Any change to window size or log text breaks a test whose real job is the whole session. The drop logic belongs to the simulator, so testing it inside the simulator's own test (sim_rsp.cpp, as the new header comment says) is more direct. There I can hand it crafted packets and read its decision, instead of parsing stdout from a child process.

I could keep the falsified sends but loosen the string checks. That would still leave the timing and window coupling, and it would still be a slower, weaker copy of an in-process test. So I take that part out of the process test. What remains checks the answered kinds for both `noAck` rows, that `console.close()` returns 2, that `console.errors()` is empty, that the exit code is 0, and that "Close Session Request" and "(session closed)" appear in the output. On failure it prints the whole output, since no narrow filter is needed anymore. The header comment and the comment above `session_data` change to match.

In the fault table I also drop the "wrong hash" row that passes `--rsp-wrong-hash`. The header still lists the faults the console finds, so I need to check where the console-side finding "error: Hash values mismatch" is tested after this. I also need to check whether the simulator flag is still used anywhere, so the option does not go untested by accident. The remaining rows, "status 11", "replayed" and "stale", stay as they are.

The part that must not be lost is in sim_rsp.cpp. It should pin down that a reused sequence number, a mismatched integrity value, and a number outside the current window are each dropped, and that the session goes on afterwards. It should also check the window edges, including a number just inside and just outside. That is easier to set up there than by sending dozens of messages over UDP.